When the website is generated, pictures inside element descriptions are not handled the way picture rows are. They should be shown only when the site actually holds the file whole. A picture that cannot be shown should be logged with its reason and counted among the run's errors, so the final error count is honest.

Pages in one folder often show the same picture. Today each page copies that picture beside itself, and with several worker threads two pages can write the same file at the same time. Each such picture should be copied once per run.

At present DoPage renders a page, writes it, and then calls CopySiteFile for every entry in rendered.copies. Two pages in the same folder that show the same picture both ask for job.sRelFolder + copy.sName. With several threads, both copies of that one target path can run at once, and even on one thread the same file is written twice. The run's nErrors counts failed pages and files only. The render is about to start replacing unreadable description pictures with their alt text, logging each one and counting it. That count needs to reach the run, or the summary will under-report.

For the duplicate copies, I'll give RunState a set of relative paths already claimed, guarded by a mutex, and a FirstCopy call that returns insert(...).second. DoPage then copies only when FirstCopy says this is the first request for that path. Claiming before copying is what keeps two threads off one file. If the copy fails, the page that claimed it reports the failure and later pages skip the path, so a failed copy is logged once, not once per page.

I could lock around CopySiteFile itself instead, but that still copies repeatedly and serialises all copying. Checking whether the file already exists on disk has a race between the check and the write.

For the count, Outcome gains missingPictures, filled from rendered.nMissingPictures once the render returns. I deliberately keep it separate from ok/error. A missing picture does not fail the page, which is still written; it has already been logged by the render. The two paths in PagePool::Run that collect outcomes, the single-thread loop and the batch wait, add it to run.nErrors. Both run on the main thread, so nErrors needs no lock. The render also needs to know where the site really lies, so DoPage passes run.sSiteRealRoot in the request.

Tests should pin down several cases:
- A description picture inside the site is copied beside the page and its src is rewritten.
- A path crafted to leave the site, a symlink out, a FIFO or a damaged GIF is replaced by its alt text and raises the error count by one each.
- Two pages in one folder showing the same picture leave exactly one copy, with the same result under several threads.